A variables file can be saved on Windows in Windows-1252 or written as UTF-8. Today its text is converted to UTF-8 piece by piece, so fields from one package can end up decoded differently. The encoding should be decided once per file so every record reads alike. The same package should give identical names and values in both encodings.

At present TFormats::LoadAll hands the raw file bytes straight to ForEachTextLine and stores the fields as they are. Conversion to UTF-8 happens later. The list view's ToDisplay runs SystemToUTF8 on each field, which probably means each field gets its own guess at the code page. A short field can then look like valid UTF-8 while its neighbour falls back to Windows-1252, and names compared byte for byte stop matching between an UTF-8 and a cp1252 copy of the same package. So I decide the encoding once, for the whole file. I cut the bytes at the first NUL, since only the text before it is ever read. I run the result through FileTextToUTF8 and iterate lines over that converted text.

With this, the records hold UTF-8 from the start. ToDisplay must stop converting, or text gets decoded twice. Probably any other consumer that calls SystemToUTF8 on record fields needs a look too, and it should use UTF8ToUTF16 rather than guessing again. Tests should pin down that cp1252 and UTF-8 variables files give byte-identical TaggedText and VariableName. They should also check that stray bytes inside program UTF-8 become U+FFFD, not Windows-1252 characters.